The naming lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterised tests call their argument `info`, which says nothing about what it holds. They should use a clearer parameter name, the same one in every test file, so these generators read alike. The test names they produce must not change.

Each parameterised suite here, the CSV parse and error cases among them, ends with a generic lambda taking `const auto& info`, most of them returning `info.param.name`. The object is the per-case parameter info gtest passes in, so `info` is vague. Calling it `testCase` reads more naturally: "the test case's param's name". The same lambda appears in many test files, including the fuzz replay, runtime, layout, project file and font suites. A rename in only one place would leave the files inconsistent, so I am making it everywhere the pattern occurs.

This is purely a rename. The lambda bodies keep what they do now: the `std::string(...)` wrap on the file-system cases, the `Name(...)` call for runtime combinations, and returning `param` directly for the fuzz harnesses. No new test is needed. What matters is that the generated test names stay byte-for-byte the same, so filters and CI reports that match on them keep working. A normal build and test run should confirm that.